The document control has no way for the object tools (tables, pictures, equations), each kept in a file of its own, to put their commands anywhere the user can reach them. Today the "입력" menu only offers circled digits, and right-clicking the text shows only the standard editing menu. Each tool needs to add entries to the "입력" menu and the tool bar, and context-menu entries that act on the spot that was clicked.

Right now CHwpctrl builds the "입력" menu inside BuildMenus as a local QMenu that only holds the circled-digit actions, and the pointer is dropped once that function returns. m_drawBar is private. PaneTextEdit uses QTextEdit's default context menu with no way to add to it. So a tool living in another file has nothing public to attach to. I could let each tool reach into CHwpctrl as a friend, or move all the tool code into this class. Both tie the control to every tool. Instead I'll expose a few small entry points. I keep the insert menu in m_insertMenu and return it from InsertMenu(). AddToolBarAction puts an action on m_drawBar, and AddContextMenuFiller stores a callback in a vector.

PaneTextEdit will override contextMenuEvent. It builds the standard menu, hands it to a single fillContextMenu hook, and runs it. CHwpctrl sets that hook in its constructor so that every registered filler is called in order. The cursor has to come from the clicked point, mapped into viewport coordinates, and not from the caret, so a table tool can act on the cell under the mouse. The menu is owned by a unique_ptr, so it is freed after exec.

Tests should check three things: registered actions appear in the "입력" menu and on the tool bar, every filler runs, and each filler gets a cursor at the click position.